The main window reaches the work that other parts of the program own through static hooks and setters on the window itself. About and Preferences are hooks the shell fills in, and other subsystems' pages are handed over through a page setter. Those owners should instead register their commands and pages themselves, and the matching items should stay disabled until that happens. Separately, the empty last Edit item is the only item with no command and is drawn disabled. It should behave like every other item: visible, enabled, answering "handled", and doing nothing.

Right now the window exposes static `showAbout` and `showPreferences` hooks, a `hostPanels` hook, and `setPage`/`setVoicePage`. The shell assigns the two hooks at startup, and the tests do the same. Availability for the About and Preferences items comes from whether the hook is set. Items whose loader or window is missing use a `notYet` predicate that always returns false. The tests reflect all of this. They set `EditXWindow::showAbout` before opening a menu to check that a late hook is found. They call `window.setPage(kSequencer, new QWidget)` to bring a page in. And they single out "UntitledMenu6": it is skipped when collecting item names, it is expected to have no handler and be disabled, and the enabled count subtracts one for it.

The cause is that the window has to know the owner of every outside command. I want ownership reversed. The shell registers "HelpAbout" and "FilePreferences" into a shared handler set. Pages come from a registry keyed by page number. The window adds its commands whose work lives in another folder as waiting: each one stays disabled, and its local handler stays in place, until some other folder registers that name. I'm not keeping the static hooks with a nicer wrapper, because each new outside command would still add another static member to the window. Registration by item name reuses the lookup the menu already does, so refresh on `aboutToShow` handles late arrivals without extra plumbing.

For the empty Edit item, the special case does nothing useful. Giving it a handler that returns true and touches nothing removes the exclusion from the name check and the off-by-one in the enabled count. It also lets it sit in the table of commands that answer whether they were handled. The item totals become 49 distinct item names and 55 registered names, with the same six extra names as before.

There are some edge cases. A command registered after the window exists must still be picked up when a menu opens. The existing test keeps that assertion, but the registration now goes through a fixture helper instead of the hook. While the splash shows, a registered outside command must be blocked just like the window's own. The window therefore wraps registered commands in its `command` frame, and the splash test should keep showing that neither About nor Preferences ran. Names stay case-insensitive. Because the shared registry is global, the fixture probably has to clear it between tests, or one test's About would leak into the next. That still needs a look.

Other places also have to change. The shell's startup registers its two panels rather than assigning hooks. The window's header drops the hooks and page setters in favour of hosting a registered page. Anything else that used `hostPanels` or `setPage` needs to move to the registry, and I still need to check those callers. In the page test, adding a sequencer page to the registry must enable "ParametersSequencer" and leave "ParametersProgramBanks" disabled.

The tests should pin down these points. The untitled item has empty text, is visible and enabled, and records a last result of true when triggered. Triggering it shows no prompt, sends no MIDI, and leaves the captions and `Display_Type` unchanged. It also appears with `true` in the handled table. The disabled-items test keeps About and Preferences disabled until registration. Its comment should talk about registrations rather than panels being set, and the enabled count should be exactly 85 minus the disabled list.